The editor always shows the standard built-in names for engines, beams and torpedoes. It does this even when the game folder has its own ship list files (ENGSPEC.DAT, BEAMSPEC.DAT, TORPSPEC.DAT) with different names. Games with a custom ship list therefore show misleading part names. The names should come from those files when they can be read, with the lookup ignoring filename case. The built-in names should be used when a file is missing, short, blank or unreadable, and the user should get a warning that says why.

Today PlanData holds EngineName, TorpedoName and BeamName as fixed arrays of eleven QStrings. FillNameTables fills them with the standard names, for example "T1 - StarDrive 1" and "T10 - Heavy Phaser". Nothing in the game folder ever changes them. Because these are names of the game's content and not fixed UI text, they belong with the other per-game tables in GameTables, which readGameTables fills during a load.

I'll move the three tables into GameTables as PartNameTable members from data/PartNames.h, each initialised from builtInEngineNames, builtInTorpedoNames and builtInBeamNames. That way a fresh or reset table already holds the built-in set. readGameTables then takes what readPartNames returns for the directory and appends that function's warnings to the load outcome. I'll remove the assignments from FillNameTables and update its comment to say the part names now come from the load. I prefer this to keeping them in PlanData and overwriting them after the load, because the test helper firstDifference compares GameTables field by field. With the names in GameTables, a reload is checked like every other table. Anything that indexes the names as a std::array probably needs a look, since the type changes.

The edge cases are how the files are read. A name can be ended by NUL or padded with blanks, and the names must be stored without the trailing blanks. The filename can be lower case. Bytes after the last record should be ignored. A file one byte short, an empty file, an all-zero file, or a folder with the file's name should each fall back to the built-in table and give exactly one warning. The tests should check type 1 and type 6 of each table for each of these cases. They should also check that the names follow each new load.